Downloads through the HTTP layer fall short for callers that fetch large files from the back office. When the server answers with an error status, the reply text is thrown away, so the caller can only report a bare status code and not the back office's own explanation. A download that stalls hangs until the whole-exchange timeout, if one is set. The caller also cannot show how far a transfer has got or cancel it midway. I want error replies to keep their message, within a sensible size limit. I want stalled transfers to give up after a configurable quiet period, and callers to see progress and be able to stop.

Today `onFileBody` asks curl for the response code and, for anything outside 200–299, returns the byte count and drops the data, because an error page must not end up in the file. `download` then clears `response.body` on every path. The temporary-file logic is correct, but the error text never reaches the caller. On the timeout side, `configure` sets only `CONNECTTIMEOUT_MS` and an optional overall `TIMEOUT_MS`. An overall timeout is a poor fit for large downloads: it must be long enough for the biggest file, and then it does nothing to catch a stall.

For the error text, the non-2xx branch in `onFileBody` should append into `ex->body` instead of discarding, capped at 64 KiB so a huge error page cannot eat memory. I take `std::min` of the chunk and what is left under the cap, and still return `n` so curl does not treat the short keep as a write failure. In `download`, the body is then cleared only when `keep` is true, that is, when the reply came whole with a 2xx status. Any failing reply keeps what was collected. A transport failure with no error status never appended anything, so its body stays empty anyway.

For stalls, curl's low-speed pair is the natural tool. `LOW_SPEED_LIMIT` of 1 byte/s over `LOW_SPEED_TIME` means "nothing arrived for this long". The time is in seconds, so I convert `idleTimeoutMs / 1000` and clamp to at least 1, because a sub-second value would otherwise become 0. Writing my own watchdog inside the progress callback would duplicate what curl already does. Progress goes through `XFERINFOFUNCTION` with `&request` as user data. The trampoline `onProgress` maps a false return to nonzero, which makes curl abort. `NOPROGRESS` must be turned off explicitly when a callback exists and on otherwise. The pointer to `request` stays valid because the request outlives the transfer.

The header needs `idleTimeoutMs`, the `progress` std::function (with `<cstdint>` and `<functional>`), and an updated comment on `download` describing the kept body. The existing failed-download test asserted an empty body in all cases. It now has to expect a non-empty body when the status is 300 or above, and an empty one otherwise, while the target and the folder contents stay untouched. Useful further tests would cover an error page larger than 64 KiB being truncated to exactly that size, and a progress callback returning false making the download fail without replacing the target. An idle-timeout test against a server that stops sending midway would also help.